When line numbers are requested, a search that finds no match spends much of its time beyond inflation just counting newlines so that line numbers stay correct. The current byte-at-a-time count is the bottleneck. I want that count to be much faster on large inputs, with line numbers exactly as they are today. Searches with line numbering should not be noticeably slower than those without.

In `LineScanner::SearchCompleteLines`, the `lineAt` lambda counts newlines only when `countLines_` is set. It uses `std::count` to add the newlines between `counted` and `start` to `lineNumber_`, then moves `counted` up. When a search has no match, this count runs over essentially the whole inflated text, so its cost per byte matters. I don't want to depend on a popcount instruction or on platform intrinsics. Instead I'll write a small helper that reads the region eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems. It XORs each word with '\n' repeated in every byte, so newline bytes become zero. The exact zero-byte test, `~(((x & Low7) + Low7) | x) & ~Low7`, sets a byte's high bit only where that byte is zero. Because each per-byte sum stays below 0x100, there are no carries between bytes and so no false positives. Shifting right by 7 and multiplying by the all-ones word sums the eight 0/1 flags into the top byte. A byte loop handles the remaining tail. `<cstring>` probably needs including if it isn't already.

Tests should compare line numbers against a plain count. The inputs should include regions shorter than eight bytes, newlines on both sides of an 8-byte boundary, and runs of consecutive newlines up to a full word. They should also include bytes that differ from '\n' only in the high bit (0x8a) or in low bits (0x0b, 0x0e).